Every Write on an open serial port queues its bytes and wakes the writer thread, even when the port is idle. That costs a thread wake-up on each short request and adds latency to simple request/response traffic. When nothing is queued or in flight, a write should reach the driver at once, keeping byte order and correct send-empty reporting.

Today Write only does OutQueue->In and then WakeWriter, so every byte goes through the writer thread. My plan is to let the calling thread hand the driver up to one chunk directly, but only when the port is truly idle. That means OutQueue is empty and not held, and the driver isn't sitting on a chunk because CTS is off. I'll claim WriterHolds with a compare-exchange and then check the queue again afterwards, so a writer that takes a chunk in the meantime can't get reordered behind me. The caller keeps WriterHolds until it has queued the rest of its bytes; otherwise a send-empty arriving between the direct write and the queueing would be reported too early. If nothing was left over, I set ReadStopEvent for any TxEmptyOwed that came in meanwhile, and I wake the writer only when bytes were actually queued.

Under the CTS handshake the driver holds one chunk, so I'll cap a direct write at the platform's SendChunkSize. That value gets fixed in StartThreads and clamped to 1..MaxSendChunk, and I mark DriverHeld so the remaining bytes stay queued where Count and a purge can still see them. WriteThrough bumps WriteSeq before the write, and again after it only if the driver took any bytes. The duplicate-send-empty check in TakeLineEvents currently fires only on look.Asked; I'll extend it to a real EV_TXEMPTY as well, so a caller's send is not reported twice. Tests should cover: an idle write goes straight to the driver; a write behind queued bytes keeps its order; and there is exactly one send-empty per burst.